The main window has nowhere to check a flight against safety rules. A user has to compare apogee, landing distances and similar figures against the general rules, a club's rules or a ceiling by hand, and cannot see whether landings fall inside the chosen field. We want a Contrôles panel beside the results. It should list each rule with the flight's value, the threshold and a pass/fail mark, and refresh after every run and whenever the rules or the field change. Separately, exporting points should also include a loaded measured curve.

At present the main window builds its fields panel and results panel in the constructor, and ShowResults only hands the flight to results_. Nothing checks a flight against any rules. The design document already stores the landing field, and SetLandingField refreshes the fields when the field changes. ExportPoints gathers the current flight and the kept flights, but it leaves out the measured series, even though measured_ can hold one.

I'll add a TChecksPanel, owned by the form like the other panels and placed in the central widget at a fixed rectangle (990, 8, 390, 248), right of the wind and pad fields and above the landing results. That means the window has to widen, and the .ui geometry probably needs a look. The panel should draw from form-level helpers, CheckLines and CheckRulesName, rather than reach into the document itself. That keeps the rules choice in the design next to the field. There are two refresh paths. RulesChanged rebuilds the rule set from the chosen rules and the field. ShowChecks re-checks the current flight, and ShowResults calls it. RulesChanged also has to run once at startup after ShowDefaults, from the design files' rulesChanged callback, and after a field change, since a field adds landing checks. A rules file that does not read should put the reason in place of the name rather than fail.

For the export, I'll pass measured_->series when it exists, otherwise null. The writer then switches to the flight-column header even when nothing is kept, and it tags measured points as "mesure", Series3, clGray. Tests should cover that header choice, the measured rows, and a check panel that updates after a run and after a field change.